The public control header still exposes the toolkit's widget type. TWinControl has a public accessor that returns the QWidget behind a control, the protected constructor for standard controls takes a QWidget*, and FindControl takes a QWidget*. That is why the header has to forward-declare QWidget. Anyone who builds against the control classes sees a Qt type in the interface, even though the accessor is only meant for the platform layer.

The public interface should be free of toolkit types. Users still need a toolkit-neutral way to ask whether a control still has its window. Existing standard controls must keep working unchanged.

Today TWinControl::Widget() returns impl_->Widget, and code everywhere uses it. The event bridge in TControlBridge calls it for cursor, mouse, hover, tooltip and resize handling. TControl uses it for ClientToScreen, Showing, BringToFront and SendToBack. TWinControl's own visibility, enabling, focus, invalidation, buffer canvas and bounds code calls it, and so do GrabControl and PostControlMessage. The form code and the standard controls (track bar, progress bar, tree and list views) call it as well, and WidgetAs casts its result. The protected constructor TWinControl(owner, QWidget*) puts the widget into a freshly made TImpl. When the pointer is null, it makes its own TControlWidget with mouse tracking.

The root problem is that these three declarations in the public header name QWidget. TImpl is already an opaque struct reached through Impl(), and it already holds the widget. So the platform code never needed a separate public accessor. It can reach the same pointer through Impl().Widget, which is probably a guarded pointer, given that callers will need .data() and .isNull() on it.

Instead of swapping QWidget* for some void* handle, I'll make the protected constructor take a std::unique_ptr<TImpl>. The struct is only forward-declared publicly, so the header stays toolkit-free. A platform-side factory, WidgetImpl(QWidget*), builds that impl with the widget set. It is declared in the platform header next to FindControl, which moves there too. The delegating constructor becomes TWinControl(owner, WidgetImpl(nullptr)), so the own-drawn path still ends up creating a TControlWidget. The main constructor reads the widget back out of impl_ before deciding. In place of Widget() the public class gets a HasWindow() that reports whether the guarded pointer is still non-null. That keeps the one question outsiders legitimately ask.

A few edge cases need care. The widget can go away before the control does. Showing already checks for null, and HasWindow must reflect that rather than caching anything. The delegating constructor calls WidgetImpl above the definition of WidgetImpl in this file, so the platform header that declares it must be included here. WidgetImpl also has to be defined inside namespace qs so it matches that declaration. Constructing an impl before the base TControl exists is fine, since the factory touches nothing on the control.

Every caller of Widget() has to switch to Impl().Widget.data(). That covers this file, the form code (TFormBridge, ApplyWindowFlags, SetBounds, the window-region functions), WidgetAs, and each standard control's constructor and helpers. The standard controls also wrap their new QSlider, QProgressBar or QTreeWidget in WidgetImpl. Removing the QWidget forward declaration from the public header will flush out anything I miss at compile time. I still need to search the rest of the tree for any non-platform user of Widget() or FindControl.

For tests, I want four things pinned down. The public control header should compile in a unit that includes no Qt headers. A custom control and a standard control should both report that they have a window after construction. A standard control's widget should be the toolkit widget it was built with, for example via WidgetAs. Showing, focus and visibility changes should keep behaving as before.